A server can send a picture file of only a few kilobytes that unpacks to tens of megabytes, for example a 3000 × 3000 PNG. Today the browser decodes it in full however small the element showing it is, and nothing limits what all the pictures on a page hold together. Pictures should be decoded only as far as their element shows them, and should be refused once the page's pictures would pass their shared allowance. A picture note in the status bar should also no longer cover the message that explains why a page could not be shown.

Today Timer1_Timer takes the oldest finished picture request and passes only head->bytes to decodePicture. The decoder knows neither the target element's size nor how much the canvas already holds. So a highly compressed PNG becomes a full-size image in memory even when it lands in a 40 × 40 element. Refused, given-up and failed pictures each write straight to showStatus. That can overwrite a page-load failure message that arrived earlier.

My plan is to give decodePicture two more inputs: the size the target shows and the room left. The shown size comes from a new shownPictureSize helper. It reads the target as a slot number with ValueForms::readWholeNumber, looks up the picture element, and returns its exactWidth and exactHeight rounded up with qCeil. If the element has no positive size of its own, it returns an empty QSize, meaning "keep the whole picture". The room is PagePicturesLimitBytes minus pictureBytesHeld. That helper adds the WorkSpace picture's sizeInBytes to every slot image from 1 to SlotCount. I prefer clipping inside the decoder to scaling or cropping after decoding, because cropping afterwards would already have paid for the full allocation. Either way the image handling lives in one place. Status notes about pictures go through showPictureStatus, which stays quiet while the new m_pageFailureShown flag is set. Whatever sets and clears that flag on page failures and new navigations is probably outside this file and still needs a look.

The tests should pin down the clipping cases. A small picture in a smaller element is kept whole. A large picture with no element size is kept whole. A 50 × 3000 element on a 2100 × 2100 picture keeps 50 × 2100. One byte short of room for a 100 × 100 picture gives an empty image with the "too large to show with the page's other pictures" failure. Room for just the part shown is enough. An end-to-end test over the browsing fixture should check that a 3000 × 3000 PNG shown in a 40 × 40 element leaves a 40 × 40 image whose corner pixel is correct.